The gas-station test decides whether a speech bubble appeared by requiring a bubble-centre pixel to be exactly white in a presenting shot and not white in the waiting shot. That is brittle. It should instead pass whenever the bubble visibly changes that pixel, whatever its exact colour.

Right now, in the GasStation test FromTheLeftRoadToTheRaceItsBalloonAndBack, bubbleSeen turns true only if, at some kBubbleCentres point in "presenting", "presenting2" or "presenting3", ShotPixel returns exactly 0xFFFFFF and the "waiting" shot at that point does not. The test therefore assumes the bubble's centre is pure white. That can fail if the bubble art is not exactly white, or if the 16-bit display path rounds the colour on its way back, even though the bubble really did appear. What I care about is that the pixel changed.

So I compare each presenting pixel against the same pixel in "waiting" and treat a difference above a tolerance of 4 as a sighting, using a Near helper. Near probably needs a look to confirm it compares per channel rather than the whole packed value. The tolerance soaks up tiny rounding shifts while still catching a real draw. The edge to watch is when the background under a centre is already white: the old check would miss that, and the new one still sees the bubble if it is any other colour. The test should still require at least one sighting across the three shots, and the KeepShot calls stay as they are.